Listing a workbook's sheets prints only worksheet names, each with its index. Chart sheets in .xls workbooks are missing from the list, so a user cannot see they exist or tell them apart from worksheets. The listing should show every sheet in workbook order, with its kind, and give the number that --sheet takes. A chart sheet takes no such number and should be marked as having none.

Today listSheets calls readSheetNames and prints each name with its position in that list. That position matches what --sheet accepts only because the list holds worksheets alone. Now that the workbook can report a sheet list that includes chart sheets, I want the listing to use it. The worksheet number has to be counted separately and skip chart sheets, which get "-" in its place. A third column gives the kind as "worksheet" or "chart". For .xlsx, sheetList returns worksheets only, so every entry there gets a number.

readWorkbook can fail on a workbook whose sheet names are still readable. In that case I fall back to readSheetNames, treat every name as a worksheet, and keep the old numbering. Tests should pin down three things: an .xls file with a chart sheet between two worksheets lists them as 0, -, 1 with the right kinds; the fallback path prints three columns; and an .xlsx file lists worksheets only.